The point cloud's brute-force scan for a point within a given radius runs its blocks of eight through a plain scalar loop. It relies on whatever the compiler makes of that loop, so it never uses wider vector units such as AVX2 even where the processor has them. The scan is on the hot path of collision checks. It should run on the widest instruction set the machine supports and still give exactly the same answers.

Today scan_points walks the first n entries of the SoA lanes in blocks of eight. Inside each block it ORs the per-lane tests `R2 >= (dx*dx + dy*dy) + dz*dz` into an int and returns after the first block with a hit. It then handles the remainder one point at a time. That block loop is the same hand-rolled pattern SpheresSoA::any_collides_sphere_f32x8 uses, and that one is being moved onto shared kernels with a runtime ISA choice. The cleanest fix is to stop duplicating the loop here and call kernels::any_point_within with best_isa(), passing the range from 0 to `blocks`. Reimplementing an AVX2 path locally would mean a second dispatch and a second copy of the arithmetic to keep consistent.

The tail loop stays scalar because slots past n are not points. Unlike the sphere set, I can't lean on NaN padding to run whole blocks. The kernel must keep the exact grouping and the `>=` comparison so that boundary points give the same result. A test should compare the result on each available Isa against the scalar answer, for lengths of 0, 7, 8, and 9, with points exactly at distance sqrt(R2).